At start-up, asking for exchange rates older than an hour triggers a download before the first page is shown, even when the app already holds rates from an earlier run. Until the first frame is up, rates kept in memory or the preferences should answer however old they are. Only a base with no rates at all should wait for its download. Once requests may go out, every stale base should be downloaded again, with a failure keeping the old rates.

Today a lookup answers from memory, then from the preferences, and only while the fetch time is within the hour. Otherwise it downloads. While start-up holds requests back until the first frame, that download cannot start, so a lookup on old rates stalls for nothing. I plan to let the cache lookups take an age mode: fresh-only, or any age. I will use the any-age mode only when `RequestHold::isHeld()`, and only after the fresh lookup misses. Old preferences then fill the slot with their own fetch time, so they never pass as fresh: `freshRates` still returns nothing and `lastFetchTime` keeps the stored time. A base with nothing held still falls through to the download and waits.

The catch-up needs its own entry point, which I will call `refreshStale`. It collects the bases whose slots are not fresh under the slot mutex, then downloads them one after another. A failed download leaves that base's rates in place, so it has to behave like the lenient refresh, not `refreshOrFail`. The start-up code calls it once it releases the hold. The header comment on freshness needs a sentence about the hold. A test should store rates three hours old, hold requests, and check that `getRates` and `getRatesBlocking` both answer with them without any request and without `freshRates`. After release, `refreshStale` should fetch USD exactly once and make the rates fresh.